A multipart body is searched for the boundary delimiter more than once. The walker scans every byte to find where each section ends, and the section reader that gathers a field's data scans the same bytes again. Also, once a field's consumer declines the data, at the start or partway through, the reader stops and nothing records how long that section's data really was. The goal is for each body byte to go through a delimiter search only once, so large uploads cost half as much to parse. A section's data length should still be known when its consumer has stopped taking data.

Today `SectionReader` works through a section's header lines and then, in `kData`, runs its own `delimiter_` search through `ConsumeData`. It holds back enough bytes to cover a possible partial match plus the CR LF, and it passes the rest to the sink. If `DataStart()` returns false, or a later `Data()` call returns false, the state becomes `kDone` and the reader ignores all further bytes. Meanwhile the section walker runs a separate `StreamSearch` over the same bytes in its `kDelimiter` state. So every data byte is scanned at least twice, and a section whose sink bailed out never reports where its data ended.

The fix I want is to let the walker reuse the reader's search instead of repeating it. For that, the reader's search has to be complete and readable by the walker. First, the reader must keep scanning to the delimiter even when the sink no longer wants bytes. I'll replace the early `kDone` exits with an `emitting_` flag: `DataStart()` sets it, a failed `Data()` clears it, and scanning carries on. Second, the reader needs absolute positions. The constructor will take the position where the section begins, `Consume` will advance `position_` by each piece's size, and the reader will publish a small search record. That record holds `from` (where data starts), `scanned_to`, the current `partial` match length, and `matched`. I considered the opposite direction, where the walker feeds its match positions into the reader. But the reader already has the hold-back logic tied to its own partial-match state, so the walker deferring to the reader keeps that logic where it is. On its side, the walker will only take over the shared result when `from` equals its own position and it has no partial match of its own. Otherwise it scans up to `from` and then checks again.

I'll also count data bytes whether or not anything is emitted. Once a match comes, the count is `data_bytes_ + end` minus the delimiter length and the two bytes of CR LF, clamped at zero, which covers a delimiter whose start lies in an earlier piece. `DataBytes()` returns nothing until data has started. `Finish()` must flush held bytes only while still emitting. A declined sink should never receive a late `Data` call.

Other parts have to change with this. The walker needs the `TakeShared` path, plus new ending and closed states for the closing `--` CR LF. The listener needs a way to hand over a section reader's search. Every place that builds a `SectionReader` must pass its start position, and those call sites still need a look. `StreamSearch::Scan` also gets a per-thread counter of scanned bytes so tests can check the totals.

Tests should check that a multi-section body fed in various piece sizes is scanned exactly once in total, measured by the scanned-bytes counter. They should also check that `DataBytes()` is correct when the sink declines at `DataStart`, when it declines midway, and when the delimiter straddles two pieces. Finally, a declined sink should get no data from `Finish()`, and the walker should still find the sections that follow.